When the rig driver delivers the audio, the audio settings dialog greys out the format choice. Pressing OK in that case should still behave like a normal OK: check the devices and save the recording format. The format the dialog shows must be kept, and on a first OK with nothing saved yet the default format must be stored. This matters because later recordings depend on a saved format block, and this applies whether the dialog is opened from the recorder or not.

In the driver-audio case the format control (CAudioSet::kFormatId) is disabled. My guess is that the accept path treats that case as "nothing to save" and skips the device check and the format write, leaving whatever vyx::readRecordingFormat returned before, or nothing at all. The greyed control only means the user can't change the format. It doesn't mean the format shouldn't be persisted. So the fix belongs in the OK handling: run the same device checks and write the format block, taking it from what the dialog displays rather than from user input.

I want a regression test next to FromTheRecorderWithDriverAudio. It enables the recorder in the ini and sets both driver and driverAudio. Then it runs two cases. With nothing saved, OK has to write the default block: PCM, mono, 11025 Hz, 8 bit. With a saved 16 kHz, 16-bit mono block, OK has to write that block back unchanged. Each case runs with the dialog opened both from the recorder and not from it. Before accept I set the folder to the fixture's temporary dir so the folder check passes.

The test asserts four things. The format control is disabled. The dialog result is 1. The stored format equals the 18-byte block padded with zeros to 50 bytes, since that is the stored length. No message boxes appear. I also want to check that the 16 kHz case isn't silently replaced by the default, since the shown format must survive. Finally I clear the saved format so other tests aren't affected.